Periodic background fetches that fail are mostly silent. A fetch that times out gets one warning, but a rejected login, an unreachable remote or a missing repository on the other side produce nothing, so the user never learns their remote view is stale. Each fetch failure should be reported with git's own reason, once. It should be reported again only when the reason changes, and a short note should say when fetching works again. Closing a tab should forget what was said about that repository, so reopening it starts fresh.

Today `afterStop` is the only place that speaks about background fetches. When the stop reason is `Stop::Limit`, it warns that the fetch "gave no answer" unless `silentFetches` already holds the repository, then adds it there. When a background network command exits normally with code 0, it removes the repository. Any other failure is never reported, because nothing looks at a fetch's exit code or stderr. Recovery is never reported either: the set is cleared quietly.

I'm replacing the set with a map from repository to the last failure said, and routing everything through one `noteFetch(repo, failure, reason)`. An empty failure means the fetch worked. If the repository had an entry, I drop it and report "Fetch of X works again" as info. A non-empty failure is compared against what is stored. If it matches, nothing is said. Otherwise it is stored and the warning goes out with git's reason appended. The timeout keeps its old wording through this path, with the seconds still taken from `limits().backgroundFetchMs`.

The comparison key needs care. With a local origin, upload-pack writes to the same stream as the fetch, so the same failure can arrive with its lines in a different order each time. A naive comparison would repeat the warning on every cycle. I split the reason into lines, skipping empty ones, then sort and dedupe them, and key on the failure plus those lines. The message itself still shows the reason as git printed it.

The success and ordinary-failure reporting moves into `finishedFetch`, which reads the exit code of command index 1 and passes `hideCredentials(failureText(request, 1))` as the reason. The success branch in `afterStop` therefore goes away. One ordering issue remains: a fetch stopped at the limit probably still reaches its completion, and that completion must not overwrite the timeout with a "failed:" entry. So the limit path sets `stoppedAtLimit` in `request->extra`, and `finishedFetch` skips noting when the flag is set. It also skips when `repositoryGone` is non-empty, since a vanished repository is reported as such elsewhere. `removePath` clears `fetchFailures`, and `unreadSaid` too. Separately, `subcommand` becomes a public static member so other files can use it, and `start` sets `GIT_OBJECT_DIRECTORY` for exactly the command at `objectDirectoryAt`. That is an equality check, unlike the index file, which applies from its index onward.

Tests should pin down the following. An identical failure repeated is warned once. The same lines in another order do not warn again. A changed reason warns again. A success after a failure gives one "works again" note, and a success with no prior failure says nothing. A limit stop followed by completion keeps the timeout entry. After `removePath`, the next failure is reported afresh.